When sharing a card runs into a disk that cannot take the file, the failure is not reported well. The error does not reliably name the file that could not be written together with the operating system's reason, and it is unclear whether the target folder is left tidy. A failed share should say which file it could not write and why, for example "too large". It should also leave the folder exactly as it was: old files kept, no partial new ones. This should hold for MP4, GIF and PNG frame shares alike.

Today the share job writes its outputs in several different ways. WriteText uses a std::ofstream and, on failure, throws only "cannot write" plus the path, with no reason. The local SavePng goes through QSaveFile and appends errorString(), which probably does not always carry the system's own message. The MP4 and GIF encoders write through their own code, and I still need to check how they report a write error. The command-line render has its own copy of SavePng and FramePath with the same QSaveFile pattern, so the two frame-naming helpers are duplicated.

Rather than patching each call site, I want one PNG writer, WritePngFile, with a FramePngName helper, shared by the share job and the CLI. Text goes through common::NewFile, which should raise an error that includes the path and the errno text. The CLI keeps its overwrite behaviour by wrapping the shared writer in a FileReplacement. The staged-folder mechanism, folder.Staged, should mean nothing lands in the real folder until everything succeeds. I need to confirm that staged leftovers are removed when a write throws.

The test needs a way to make the disk "full" on demand. A scoped file-size limit in test support does this, probably by capping how large a process may write a file, with the signal it raises ignored. At 256 bytes, every form should hit it. For each of MP4, GIF and PNG frames, the test checks three things: the error text contains the file name (for frames, the "frame_000" prefix), the error contains "too large", and the folder lists only the pre-existing keep.txt. The limit is scoped so the scratch folder can be cleaned up afterwards.